The checker and the material code spell the player's limits as bare numbers: 100 for material names, 255 for line length, 22 for key values. They appear in comments and warning texts, and 100 is defined twice. Each limit should come from one place, so comments and messages cannot drift from the real value.

Right now MaterialNameMax is a constexpr of 100 that lives twice, once in an anonymous namespace of the texture material code and once in the MATERIALS check. The scene walk also truncates with a literal `substr(0, 100)`. I'll move one definition into textures/material.h, next to Material, because the player owns that limit. The checker files that need it then include that header, and the two local copies go. That header also needs `<cstddef>` for size_t. The warning texts currently hard-code 100, 255 and 22. I'll build them with std::to_string of MaterialNameMax, MaxLineLength and MaxKeyValues, so they always report the value actually compared against.

In this header only the comments change: the DefinitionLine values and valueCount comments and the MaterialDef name comment now refer to MaxKeyValues and MaterialNameMax instead of numbers. Behaviour should stay identical. A test should pin the exact warning strings for a 101-character material name, a line longer than MaxLineLength, and a key with more than MaxKeyValues values. It should also check that scene-walk names are cut to the same length the MATERIALS check keeps, so lookups still match.